Simulated products currently ignore the repeater capability in their spec. A product declared as a repeater behaves like any other, so repeater scenarios cannot be exercised in simulation. Products whose spec declares the repeater capability should act as repeaters, and commands relayed through them should still be accepted.

MakeSimulatedProduct switches on spec.kind and returns a SimulatedLocomotive, a SimulatedDccStation or a SilentProduct straight from each case. Nothing looks at spec.capabilities, so CAPABILITY_REPEATER never reaches the product. Rather than pass the flag into each constructor, which would mean touching three classes and any others added later, I hold the new object in a local, break out of the switch, and call SetRepeater once with whether the CAPABILITY_REPEATER bit is set. Calling it on every product, including silent ones, keeps the rule uniform. SetRepeater probably has to live on the SimulatedProduct base, and that still needs a look.

Relaying changes who sends commands. In the DCC station, a locomotive now records `via`, the command.source of its take, separately from `controller`, the ID inside the payload. Driven and FullState check `via` rather than `controller`, so a relayed take is followed by relayed drive commands that still match. TakeControl also passes command.source into control_.Take. Tests should build a repeater from a spec, take a locomotive through it, drive it, and confirm that a direct command from the controller ID gets kNakBadData.